Widget tests write screenshots to fixed paths under /tmp on every run. Runs side by side overwrite each other's files, and the tests litter a shared folder. Screenshots should be written only when someone asks for them, into a folder they choose.

Today the grid tests call view.grab().save("/tmp/grid-….png") directly. One of them keeps the grabbed image so it can count pixels and saves that image too. Because the paths are fixed, two runs at once write to the same files. The save dialog test also hard-codes /tmp names, but those are only strings handed to a fake chooser. That one needs its own fix: it should use paths under its temporary setups folder. I'll put the helper in the shared test header next to qtApp(). The helper reads RG_TEST_PICTURES, and when it is empty it writes nothing.

I want two overloads. One takes a QImage, so the pixel-counting test can still grab once, check that shot and save it. The other takes a QWidget and grabs it itself. The widget still gets grabbed, and so painted, even with no folder set. That matters because painting may be part of what a test exercises, so I should say so in the comment. Each name gets ".png" added and is joined to the folder with QDir, so callers don't pass an extension. This needs includes for QDir, QImage and QWidget.